When someone picks a file that is not an address book, the import reports "Unsupported file type: text/plain", a MIME name that means little to most users. It should instead say in plain words that the file is not a contact file, and what it appears to be, e.g. "a plain text document". Files are judged by their type alone today, so the parser's tests need to follow the new wording. A one-column text file must still be refused, and bad input must still fail cleanly.

Today parseExistingFile asks QMimeDatabase for the type and accepts only text/csv, text/tab-separated-values or text/vcard. Anything else ends with "Unsupported file type: " plus the MIME name. The parser is moving to content-based detection first, with the MIME type as a fallback. A refusal then reads "This file is not a contact file (a %1)" or "(an %1)", built from the type's comment. If that comment is missing, or the type is the default one, it falls back to a bare sentence ending in a full stop. So refusesPlainText has to expect "This file is not a contact file (a plain text document)". survivesBadInput has to accept any message that starts with "This file is not a contact file", because its inputs may hit either the commented or the bare form.

The plain-text case is worth keeping exactly as it is. "First Name\nAnna\n" has a one-cell header, and the new header check wants at least two cells. So even with content sniffing this file must still be refused, and the next parse must still start clean.

I also want to revisit the tokenizer row "four quotes become one". It feeds x""""y as an unquoted field and expects x"y, which is not how CSV quoting is usually read. Quote doubling is an escape inside quoted fields. I'll replace it with a quoted field holding four quotes that must yield two, which pins the doubling rule itself. Whether the tokenizer does anything special with quotes in unquoted fields still needs a look. The matching import/export test expecting the old message changes the same way.